The scripted switcher peer used by the session tests has grown more surface than its callers need. It has a recording switch, a configurable version table, a Close override that resets the descriptor, and it hands back parsed packet records when tests only compare what travelled on the wire. Meanwhile the fuzz target keeps its own copy of a socket-backed stream, and that copy does not write. I want one small, readable peer whose stream the fuzzer can reuse. It should record received packets as raw bytes and keep its answers to the version and parameter-read commands unchanged.

Today the peer's Device answers command 0x15 by looping over a `versions` array and writing each word low byte first after a zero status byte. It answers 0x10, when the data is three bytes, with memory starting at the little-endian id, for up to the count in the third byte, stopping at 1001. Every other command gets no reply. Every received packet becomes a `Packet` with command, sequence, data and wire fields. It is stored only while `mRecording` is set, and `WaitForPackets` and `TakePackets` return those structs. `SocketStream` guards every write against a descriptor of -1, because its `Close` override closes the descriptor and sets it to -1. Separately, the fuzz target defines its own `SocketStream` with a destructor and `Descriptor` but no `Write`.

None of the tests change the version words, so I'll replace the array with the fixed bytes 0x02, 0x01, 0x04, 0x03, 0x06, 0x05, 0x08, 0x07. The comment will name the four versions so the reply stays readable. The parameter read gets an early return for anything that isn't a three-byte 0x10. Both replies then share one `data` vector that starts with the zero status byte. The bounds stay the same: count from the packet, stop before 1001.

For the stream, I'll drop the `Close` override and let the destructor close the descriptor. `Write` then becomes a plain `send` with `MSG_NOSIGNAL`, and I'll say in the comment that a write never raises SIGPIPE. That comment matters for the fuzzer. Once it switches to `ScriptedPeer::SocketStream` and stops including LStream.h, the session's writes on the fuzzer's socket pair go through `send` rather than whatever the base stream does. If the peer end has gone, that should return an error instead of killing the process. I still need to check what LStream's own `Close` does now that nothing overrides it. If the session calls it and the base closes the descriptor, the destructor would close it a second time. I also could have kept the -1 guard and moved the class out unchanged, but a stream that owns its descriptor for its whole lifetime is simpler to reason about.

Recording becomes unconditional, and the record holds the wire bytes of each packet. I believe the tests compare sent bytes rather than fields, and that `SetRecording(false)` is rarely needed. Anything that relied on it should take or discard packets with `TakePackets` instead. I need to grep every caller of `SetRecording`, `WaitForPackets` and `TakePackets`, and rewrite the ones that read `.command`, `.sequence` or `.data`. They can index the bytes at positions 2, 3 and from 5 on instead. Scripts still receive a full `Packet`, so they keep working.

The reader loop folds the read into the `for` condition and still stops on zero or an error. Framing stays the same: a packet is complete once there are at least 5 bytes and at least 5 plus the length byte at index 4. I'll build the `Packet` inline from the sliced wire bytes. `Response` will build the header first and then append the data, which gives the same bytes as before.

Tests should pin down a few things. The version reply is exactly status zero followed by those eight bytes under command 0x95. A read near the end of memory is truncated at 1001 and does not run past it. Every packet, including unanswered ones, appears in the record byte for byte and in order. `TakePackets` leaves the record empty. The fuzz target should still build and run against the shared stream.